Automatic division still breaks "keep apart" presets that it could honour. When one member of an apart group is already fixed in a class, the other members are dealt round the classes without regard to it, so one can land beside the fixed student. Two "keep together" groups that each hold a member of the same apart group can also be put in one class, which makes the apart preset impossible. Both should be avoided wherever another class is available. Also, hand moves recorded before a division should not stay undoable after the division has replaced them.

Today `spreadGroup` draws one start position per group and sends each unfixed member of the grade to the next class in `xuOrder`, one per member. Members fixed in the grade are skipped, but not the class they occupy, which the walk never learns about. So an unfixed member can be sent straight into the class of a fixed member of the same apart group. Stage 2 of `fenbanJi` has a similar gap. It places each together group in the first class from a random start that has room and is not excluded, and it ignores the apart groups entirely. Two together groups whose members share an apart group can end up together, and once they do, no later step can separate those members without splitting a together group.

For `spreadGroup` I keep a per-position `taken` mark, seeded with the classes of fixed members in the grade, plus a count of positions still free. Each unfixed member advances one step as before, then keeps stepping while the position is taken and some position is still free, and marks its target taken. This keeps the draw count the same, one `draw(B)` per group. It also gives me an important property: with no fixed members, the plain walk visits distinct positions until every class is used, so no skip ever fires and seeded runs reproduce the old placements exactly. Once every class is taken, the walk falls back to plain stepping, which matches the old behaviour for groups larger than the grade. I can also fold the grade/range check into one `inGrade` helper, so the fixed and unfixed passes use the same test.

For stage 2 I could test every pair of together groups against every apart group inside the loop. That is what the reference engine does, and it is fine there. In the main engine I would rather precompute, once per grade run, for each together group the earlier groups tied to it through an apart group. I map each student to its apart groups, collect each together group's apart groups as a set, and intersect with earlier groups. Only earlier groups with a nonzero `zXu` contribute an avoided class, and since `zXu` is reset per grade, only placements in this grade count. The search then runs twice over the same drawn start: first treating the avoided classes like excluded ones, then, only if that found nothing and there was something to avoid, without them. Again the random draws do not change. Avoidance is a preference, so a group that only fits in a tied group's class still gets placed there.

Some cases need care. Zero entries in `tongStu` and `butongStu` must be skipped. A together group that itself holds two members of one apart group is contradictory, and this change does nothing about it. Fixed members outside the grade must not mark classes.

After a successful division I also clear the grade's hand-move journal with `moves::forgetGrade` inside the same transaction, next to resetting `teshu.changed`. The division has replaced those moves, so undoing them afterwards would restore stale classes. The manual and batch move code that writes journal steps probably needs a look for consistency. The reference engine must mirror both placement rules so the comparisons keep agreeing.

Tests should pin down four things. An apart group with one fixed member, under a seed whose plain walk would hit that class, must send the unfixed member elsewhere. Groups without fixed members must place exactly as before for a given seed. Two tied together groups with room must land in different classes, but still be placed when only the shared class fits. The journal must be empty for a grade after it is divided.